When a file name on the command line is not valid text in any encoding, the editor cannot open it. A byte such as 0xE9 in "café.txt" on a UTF-8 system is one example. The name gets mangled on its way to the file system. The editor should open and save such files under their exact bytes.

Today main hands QApplication::arguments().mid(1) to the controller's Start. Those arguments are QStrings decoded from the raw argv. A name that is not valid in the local encoding gets decoded lossily, so the path the window opens is probably not the file the user named. Saving could even write to a different name. The cure is to pass the raw bytes themselves. I'll build a std::vector<std::string> from argv + 1 through argv + argc. QApplication has already removed its own options from argv, so what remains are only the file names. Start and OpenFirstWindows need to take that vector, and the call to OpenFile one of its strings.

A test should create a file whose name contains byte 0xE9 and start the controller with that name. It should check that the document's FileName keeps those bytes exactly. The window title can show a replacement character. After a save, the directory must still hold only that same byte-named file. The existing start test then needs to convert its QString paths to bytes before passing them.